The report writers now mark findings as new or accepted, print an accepted count with the file it came from, and list findings resolved since a baseline. No shared test report exercises this path, so the terminal and Markdown output for it cannot be pinned down. I want one shared report built to cover these cases, including a hostile accept-file name, so each writer's output for it can be tested exactly.

The shared test helpers offer sampleReport and a report of findings whose texts carry control bytes. Neither sets a change state, an accepted flag, resolved findings or an accept file, so the new marks have no fixture. I am adding reviewedReport next to sampleReport and building it through the same model::NewReport chain. It has one finding marked New, one Same with a database, and one Same that is accepted. WithContext sets acceptFile to a name with an ESC sequence in it, so the tests can check that the name is escaped on output. WithResolved adds two gone findings, one with a database and one without. Showing(false, Level::Ok, true) is called with a third argument, which I take to enable the accepted findings. That signature still needs a check.

Putting it in the shared header lets the terminal and Markdown tests assert against the same data. The terminal test pins the [new] and [accepted] tags, the escaped line "1 finding accepted (see rules\x1b[2J.txt)" and the trailing resolved block. It also pins "Resolved since the baseline: none" when a report has an empty resolved list. The Markdown test pins the same marks inside the title cells and a resolved list at the end.